Pasting a component into a data form, or into an analysis module, accepts whatever the clipboard holds, even a class the destination's tree has no kind for. The paste should take only the classes the destination shows, and refuse anything else with a clear message that names the destination.

Today each TDataFormKind in this header carries a group, image, name prefixes and an accepts predicate, but nothing that names the class it builds. So nothing can hand the paste reader a list of allowed classes. The module inspector now calls ReadPastedComponent with a TPasteKinds, a description plus a list of class infos. I want the data form to do the same. I give TDataFormKind a classInfo function pointer and declare DataFormPasteKinds(), which collects the class of each of the twelve kinds under the label "a data form". Deriving the list from DataFormKinds() keeps one table as the source rather than a second hand-kept list.

The Label kind is the edge case. Its accepts is isFormLabel, not isA<TLabel>. It still maps to TLabel's class info, so a pasted label is allowed. The caption-label check stays with the tree. In the header I only forward-declare TClassInfo and TPasteKinds. The code that pastes into a data form probably still needs to pass this list, which I must check. A test should show that a data-form paste accepts each of the twelve classes and refuses an outside class, such as a memo table, with an error that mentions "a data form".